The scan depends on hidden global state: the search settings, the prepared patterns and their "prepare needed" flag, per-thread search texts, and static switches on the file reader. A scan cannot run from a search definition it is handed. Tests must reset the match engine between cases and flip process-wide reader switches. The scan should take its search as an explicit description and read options passed to it, so it can be tested and reused on its own. The program's existing meaning of odd setting codes must not change, and what users see from a scan must stay the same.

Today the match code reads `searchSettings` directly. `buildOne` switches on the field code, and its default case treats any unknown value as Entire Message. `preparePatterns` rebuilds `pattern1` and `pattern2` only when `prepareNeeded` is set, and `MessageWalk` asks `isMultipleSearch(searchSettings.negationMode)` and reads both field codes itself. The walk also decides what a match means for the program: it pushes display lines when `keepLines` is set and checks `matches_.capacity`. The tests for the scan show the cost of this. They call `resetMatchEngine()` before each search, toggle `MessageFileReader::preferWindow`, and install a static `MessageFileReader::afterMapping` hook that they must remember to clear.

I could keep the globals and make the resets more careful, but the state already has to be `thread_local` for the search texts because a large file is read in two halves on two threads. Each new caller has to know the reset ritual. I would rather have the program turn its settings into a plain query once: first term, optional second term, logic, letter case, and a flag for "matches nothing". The engine then builds a `Matcher` from that query and the conference names. The walk takes the matcher and a sink that decides what a match does, so capacity and display lines stay on the program side. Reader hooks become options on the scan the program runs (`programScanOptions.read.afterMapping`) rather than statics.

The translation from settings to query has to carry over every quirk. A field code outside the list stays Entire Message, for either term. A case code of 1 is insensitive, and any other value, 2 included, is sensitive. A negation code outside the list has to match nothing. With -1 the query comes out as a single term, and with 6 it still carries a second term. Either way the matches-nothing flag is what decides the result. The term text keeps its leading "!" in the query because `preparePattern` already strips it, so the query must not strip it a second time. Which terms are negated follows from the mode: single NOT, first NOT, second NOT and both NOT.

This test file changes with the move. It includes `collect_matches.h` instead of the reader header and drops every `resetMatchEngine()` call. It swaps the reader statics for the scan options. The local `from` helper and the Kilroy packet writer belong in the shared packet builder as `packet::messageFrom` and `packet::writeKilroyPacket`, since engine-level tests need them too. The damaged-file test and the mapped-versus-window test are really about the engine reading bytes, not about the program's scan. They probably belong with the engine tests, next to the split-scan test, which no longer needs the search fixture. I still need to check that the engine tests cover the negative count, the count past the end, the cut text and header, the blank count, and the cut file ending exactly on the pattern.

In place of those two tests, this file should pin down the query translation, because that is the one piece of program logic the move creates. I want a table test that sets every code in a `SearchSettings`, calls `queryFor`, and checks each term's text, field and negation. It should also check whether a second term exists, and check the logic, letter case and matches-nothing flag. The table needs rows for the unknown field codes (6 and -1), for negation codes 6 and -1, and a separate check that case code 2 is sensitive.

The remaining tests should still pass unchanged apart from the helper names. These are the transcripts, capacity stops, header indexes, display lines, long-text search, reply-file lookup and too-large packet. The cut-while-scanned notice test now works through the options hook. Passing them shows the program sees the same results through the new sink and query.